The sky plot looks wrong at anything but its default size. Satellite markers and their numbers stay the same size whether the window is small or maximised, so a big plot shows tiny dots and a small plot gets crowded. Marker colours come only from C/No, so a channel the unit itself marks as weak can still show as good, unlike in the GPS status window. Tracks also reach back over the whole history. The plot should scale with its size, match the status window's colours, show only a bounded recent stretch of track, and tell the plot-window frame what time it covers.

Right now paintEvent draws every satellite disc with the fixed kMarkerRadius, offsets the number by that same constant, and sets the label font to 0.85 of the widget font's point size. Tracks use a fixed 2-pixel pen. None of this depends on the geometry, even though SkyGeometry already works out a plot radius from the widget size minus the legend. That is why the plot looks sparse when large and cluttered when small. Colours come from CnoColour(sat.cno) alone, which ignores the per-channel weak flag that the scene now carries.

I want the marker size to follow g.radius. A twentieth of the plot radius looks right, but it needs limits, so I clamp it between 4 and 14 pixels. Otherwise a tiny widget shows specks and a huge one shows blobs. I derive the label size from the marker: 1.4 times the radius, rounded and clamped to 8–20, set as a pixel size rather than a point size, so it tracks the drawing and not the screen DPI. I put both in static helpers, MarkerRadius and LabelPixelSize, so a test can check the scaling without painting anything. The track pen gets thicker with the marker, marker/4.5, but never thinner than 1.5, so a small plot still shows its tracks. I work out the marker once before the loops and use it for the tracks, the discs and the label offset.

For colour, I use ChannelColour(sat.cno, sat.weak) for both the tracks and the discs. The model tests now say that CnoColour gives only the warning red below 27 dBHz and the good green from there up, two bands. When the unit reports channel states, its weak flag wins whatever the C/No. Using the same function in both places keeps a track and its marker the same colour.

The window also changes. BuildSkyScene should get a look-back, kTrackLookBackMs, so tracks cover only a recent stretch and not the whole stored history. The plot-window base now takes a StatusSampleKind, so I pass StatusSampleKind::Gps. I switch the second name argument from "Sky Plot" to the key-like "sky-plot". What that string is used for in CPlotWindow (settings key, object name or file name) still needs a look before I'm sure nothing else reads the old value. I add ShownSpanMs, which returns the time range the tracks cover: it ends at the newest GPS sample and starts at whichever is later, the oldest sample or newest minus the look-back. With no samples it returns {0, 0}. That is probably what the frame uses for the title line that the export test now expects above the plot.

Edge cases: a zero-radius geometry (ForSize with too-large margins gives radius 0) still draws markers at the 4-pixel floor. A single sample gives a span from that sample to itself. I need <algorithm> for std::clamp and <cmath> for std::lround. I also need to check that kMarkerRadius has no other users before I drop it from the header.

Tests should pin down the clamping of MarkerRadius and LabelPixelSize at small, middle and large radii, and that ChannelColour lets the weak flag override C/No in both directions. ShownSpanMs needs a check against an empty history, a history shorter than the look-back and a longer one. The existing PNG export test now expects the image width to equal the plot and the height to be greater, because of the title line.